The conversion-filter count for sample rates that do not divide evenly into the device rate is one too high. SDL 1.2 never adds a final slow step for the leftover ratio, so counts, and whether a sound loads, should match it. For example, a 32 Hz stereo 16-bit WAV should load in a silent run.

Today rate_filters returns 0 when the rate and device rate agree to the hundred. Otherwise it counts how many times the lower rate can be doubled in 32-bit arithmetic, using the same /100 comparison, before passing the higher one, capped at kRateFilterBound. If the doubled value still differs from the target by hundreds, it adds one more filter for the uneven remainder. That last step is modelled on SDL 1.2's SDL_BuildAudioCVT, but SDL 1.2 leaves that slow step out. So every uneven rate gets one filter too many, and the total can differ from the converter we copy. Dropping the extra term and returning the doubling count alone fixes it. I will also rewrite the comment so the omission is stated on purpose.

Even ratios keep their counts, and the kRateFilterBound cap still applies. The conversion_filters expectations for uneven rates drop by one: the 1 Hz case goes to 14 and the 100000000 Hz case to 12. I will rebuild the low-rate cases around 32 Hz mono and stereo, and add 44100 as a plain single-halving case. The silent/mixed file test should gain a 32 Hz stereo 16-bit file and assert that the silent mixer now loads it. The 1 Hz file should still be refused, which probably still comes from limits elsewhere that need a look.